The statistics reporter reads a formula's problem line and quantifier prefix with its own gzgets loop. It keeps its own doubling-buffer and restart logic, and that can drift from how the formula reader cuts lines (plain or gzip files, overlong lines). The head readers should share one line walker that cuts lines the same way the formula reader does.

Today formulaStatistics opens the file with gzopen and reads lines with gzgets into a buffer of g_lineSize. When a line fills the buffer it doubles g_lineSize, reopens the file and starts over, and a Statistics struct remembers what was already written so a restart does not print anything twice. The prefix reader probably does something similar on its own. I want one function in this header that walks the lines of a formula from the first one, cut just as read() cuts them, through the same line reader with a buffer of lineSize bytes. It calls onLine(line, number) until that returns false or the file ends. A line that does not fit doubles the caller's lineSize for good, calls onRestart() and begins again from the first line. That way each caller keeps its own buffer size.

The end result becomes a small enum so callers can tell a stop apart from end of file, a file that cannot be opened, and a read error. The statistics code turns into an onLine lambda. It must reset its per-read state (header, seen) in onRestart, but keep problemWritten and quantifierLines across restarts. Tests should pin down that a line longer than the starting buffer triggers exactly one restart with no duplicated output, that gzip and plain files give the same lines, and that a missing file still prints "0\t0\t".